The About box text in Orvalin is hard-coded English, so a translated build still describes the program in English. The description sentence and the "Built on:" heading should be translatable, in line with the other user-facing strings being opened up to translation.

AboutText builds its lines from the product name and version, an empty line, a fixed English sentence ("Converts WebP pictures to JPG files, many at once."), another empty line, and a "Built on:" heading. It then lists each entry of Libraries with its licence. The two English strings are QStringLiteral, so the translation tools never see them and no loaded translator can replace them. I'll pass both through QCoreApplication::translate under the "AboutBox" context, the same context AboutTitle uses in the header, so the title and body stay together for translators. That means including QCoreApplication here.

I'm leaving the product name, the version, and the library and licence names untranslated, because they are proper names. Since AboutText is a function called at run time, the lookup happens after a translator has been installed, so no load-order problem arises. A test should check that with no translator installed the output still contains the English sentence and the "Built on:" heading, in their current positions.